When an input is out of range, or a thermocouple is open, the HP 34970 reports +9.9E+37 or -9.9E+37. Today a channel scan stores that reading as if it were a real measurement. Out-of-range readings should be recognised and not recorded as data.

The scan in hp34970_scan_chan parses each reading and checks its unit. It then copies match->value into values[k] without a check on size. An overload reading passes the parse because it is a well-formed number, so ±9.9E+37 ends up in the results and in whatever is built from them. I want one named threshold and one predicate in the header, next to the other reply helpers such as hp34970_is_no_error. The scan loop can then skip the assignment for an overload. I could compare against 9.9E+37 exactly, but the reply is decimal text turned into a double, so an equality test is fragile. Instead I treat anything of magnitude 9.0E+37 or more as the overload.

I write the test as !(fabs(value) < limit). Written that way, NaN and infinities also count as overload, which the header comment states. A skipped slot keeps whatever it held before, and the slots written before the loop still need a look. Tests should pin down that +9.9E+37, -9.9E+37, NaN and infinity count as overload, and that ordinary readings, including large resistances, do not.